Searching a prepared index one line at a time is slow when there are many lines to look up. Each search reads the candidate lines of every length it may take. Wide searches then read the same lines over and over. I want wide searches to run in groups, sharing the reading of candidate lines where the processor has the vector support, so large batches finish faster. Every result must stay exactly what the single search gives.

Today TSimilarIndex exposes only Find, which takes one line and its TSimilarScratch. Inside, TImpl::Find does everything in one pass: it sets the allowance and the length window [lo, hi] and minEff, checks for equal lines and seeds from neighbours in the two sorted orders, then scans the lengths that remain. A broad search repeats that scan per query, and the common-subsequence bound on each line is computed once per query. I plan to split TImpl::Find into Start (setup and first steps, keeping the length bounds in TSearch) and a scan step. Then a ScanLanes can run up to eight started searches over the lines up to cut_ long, using a vector bound from lcs_bound_avx512.

The public surface gets FindIfNarrow, which finishes a search that will meet few lines (kNarrowLines as the cut-off) and otherwise reports false with nothing done that counts. It also gets FindTogether, which takes 1 to 8 queries with a TSimilarLanesScratch holding eight lane scratches and the shared TLaneTables. Where LaneFormTakes is false (no vector support, a long query, or more words than kMaxLaneWords), lanes must fall back to the ordinary scan. Tests should check that FindTogether equals the plain search and FindSimilarLines for batches mixing lengths, partial final batches, and skipIdentical with no length window.